When a vertex-coloured object is drawn with a material pass and lighting uses colour-tracked material, the pass's last vertex colour leaks into later objects. A plain white object drawn afterwards comes out tinted, for example teal instead of white. This happens for a pass with a vertex program, for a depth-function pass, and when the coloured mesh is drawn from arrays because it morphs. Objects without colours of their own should look the same no matter what was drawn before them.

In drawObjectWithMaterials, each pass pushes attributes, prepares the active combiners, draws the prepared object and then calls glPopAttrib before clearing the combiners. On Mesa, popping the attributes restores the current colour, but the material that GL_COLOR_MATERIAL tracks stays at the last vertex colour the pass emitted. A later glColor with the same value as the restored current colour does not count as a change, so tracking never updates the material. A white, uncoloured object drawn next is then lit as if its material were the teal of the earlier mesh.

Setting the material explicitly after the pop would mean guessing which faces and properties glColorMaterial is tracking. Emitting a different colour first to force a change is a hack. The cleaner fix is a small helper that, if GL_COLOR_MATERIAL is enabled, disables it and enables it again. Re-enabling makes GL copy the current colour into the tracked material, which is the state the pop should have left. It runs right after every glPopAttrib in the pass loop. It does nothing when tracking is off, which probably covers the unlit case, though that case is still worth testing. Any other place that pops attributes around coloured drawing probably needs a look too.

The test draws a teal vertex-coloured square at distance 10 and a white square at distance 5 on top of it, under white ambient light so the tracked material shows its true colour. It checks for teal at one pixel and white at the centre. It covers a pass-through vertex program lit and unlit, and a depth-function material, the lit cases each with and without a zero-amount morph, so both the immediate and array draw paths are pinned down.